The comparison preview only offers the diff pages. It cannot show either revision's own layers stacked the way the Gerber tab would print them. The comparison already draws every layer of both revisions to pixels, but it throws the drawings away once the pixels are taken. I want a comparison run to be able to keep each layer's page from the old and the new revision, with its board-to-page mapping and snap points, so the preview can stack one revision's layers in their row colours. Runs that don't ask for this must print exactly what they print today.

Today `DiffRun::drawPairs` runs a `GerberJob` against a `PixelPrinter`, which stands in for the real printer with the same calibration and orientation. Each page is recorded on a `RecordingCanvas`. On `endPage` it is packed with `drawPacked`, and the canvas is cleared before the `PageTaken` callback gets a `BitImage`, or nothing for a page that failed to draw or was aborted. The pages arrive in row order: old, new, old, new. The vector drawing is gone as soon as the pixels exist. That is the only reason a later viewer can't show the revisions themselves.

The information is already in hand at the right moment, so I'll keep it there rather than draw the layers a second time in another job. A second pass would cost a full job per revision. It could also drift from the placement the comparison used, and the whole point is that every layer of both revisions shares one mapping and lies over the others. So `PixelPrinter` takes a keep-drawings flag, and `PageTaken` grows a second argument, an optional `RecordedDocument`.

When a page draws successfully and keeping is on, I move `m_page` into a new document. Its orientation is the printer's current one and its state is `Ended`. Then `m_page` becomes a fresh `RecordingCanvas` with `keepMoves(false)`. I believe that is how the member is set up in the constructor, but I should check, since the fresh canvas has to behave the same. The clear moves below the branch so both paths still clear. A failed draw and `abort` pass two `nullopt`s, which keeps the page and drawing vectors index-aligned with each other.

In `drawPairs` the callback pushes into a parallel `drawings` vector. After the job, when the new `DiffOptions::keepLayerPages` is set, a helper files them into `m_report.layerPages`. That vector is resized to `layers.size()` so its indices match `layers` across batches; `drawPairs` is called per batch with `first` and `count`. For pair k, sides `2k` and `2k+1` map to `oldPage` and `newPage`. Each side gets the layer's name as title and label, plus the matching `pageMappings` and `pageSnaps` entries from the job report. Every index is bounds-checked, because an interrupted or cancelled job may deliver fewer pages than expected. Abandoned sides stay empty, which is what `DiffLayerPages` promises.

Around this, the report types need `DiffLayerPage`, `DiffLayerPages` and the `layerPages` vector, and the option itself. The Qt preview sets the option, carries the pages with colours taken from the Gerber tab's rows, and adds an old/new revision choice to the stack panel. Identical layers are drawn too, so they get pages as well.

The test should pin down three things. First, a run with keeping on prints pages whose `dumpLines` match a plain run exactly, and a plain run leaves `layerPages` empty. Second, every layer, the identical outline included, has both sides, with the old one titled with its name, and the old and new mappings share offsets. Third, rasterising the kept F.Cu drawings shows ink at the removed pad only on the old page and ink at the new via only on the new page. That proves the drawings really belong to their own revision and aren't swapped.